When a frame arrives split across several receives, a later chunk can start with the same bytes as the heartbeat or host-busy marker. Today that chunk is taken for a marker: the heartbeat gets echoed, or the rest of the read is dropped as host-busy. The frame is corrupted or lost. Markers should only be recognised between frames.

ReceiveOnce looks at the start of every buffer it reads. If the first kHeartbeatSize bytes match kHeartbeat, it calls EchoHeartbeat and skips those bytes. If the first bytes match kHostBusy instead, it posts WM_HOST_BUSY and returns, so the rest of the read is thrown away. Neither check looks at framing state. When a frame spans receives, the continuation chunk is frame data, and any bytes that happen to equal a marker get stripped or end the read. I will ask session.rx whether a frame is open by calling InFrame() once. Both prefix checks will only apply when no frame is open, and otherwise the bytes go on as data. That is better than widening the markers or searching inside the buffer, because the receiver already tracks whether it is mid-frame.

InFrame probably has to exist on the rx object, or at least needs checking. Its state must reflect the data fed so far, before this read is parsed. A test should split a frame so a continuation chunk begins with kHeartbeat, and another so it begins with kHostBusy. It should check that the frame reassembles intact, that no echo is sent and that no WM_HOST_BUSY is posted. A marker arriving between frames must still be handled as it is today.